Every PSIP table builder produces its payload in one buffer, and the section wrapper then copies it into a second buffer to add the 8-byte header and the CRC. For large tables this doubles allocation and copying on every assembled stream. Builders should be able to write their payload directly into the final section buffer and have the header and CRC filled in afterwards, with byte-for-byte identical output. The per-section summary line in the assembly report should also stop depending on C stdio formatting, while keeping exactly the same text.

Right now `wrap_psip_section` takes a finished payload span, allocates a fresh `Bytes` reserved to payload plus 12, pushes the eight header bytes one by one, inserts the payload, computes `crc32_mpeg2` over everything so far and appends the four CRC bytes big-endian. The header bytes are table_id, then the flag nibble (0xF0 when table_id is at least 0xC7, otherwise 0xB0) ORed with the high four bits of section_length, then the low byte of section_length, the two bytes of table_id_extension, 0xC1, and two zero section numbers. section_length is payload size plus 9. The logic is correct. The cost is that any builder that already has the payload in a vector pays for a second allocation and a full copy.

I want to split the wrapper into a start step and a finish step. The start step returns a buffer that already holds eight placeholder header bytes and has capacity for the payload and CRC. The builder appends its payload, and the finish step overwrites bytes 0 through 7 in place and appends the CRC. The start helper probably belongs with the byte-writing utilities in `psip/byte_writer.h`, so builders that write through that header can reach it. `finish_section` is defined here because it needs `crc32_mpeg2`. I am keeping `wrap_psip_section` as a thin composition of the two so its callers and its output do not change. A writer object that owns the buffer would also work, but a plain `Bytes` in and out keeps the current builders' append style intact and lets move semantics carry the buffer through without a copy.

In the finish step, section_length becomes out.size() minus 8 plus 9: the appended payload plus five header bytes after the length field plus the CRC. That matches the old payload-plus-9 only if exactly eight header bytes sit at the front, so `finish_section` has a hard precondition: the buffer must come from `start_section`, or at least be eight bytes or longer. A shorter buffer would underflow the size arithmetic and write past the end, so I will document the precondition next to the declaration. The length is still masked to 12 bits exactly as before. Enforcing the per-table maximum stays with `max_section_bytes` and whoever calls it. The CRC must be computed only after all eight header bytes are written, which the ordering guarantees.

For the summary line I am dropping `snprintf` and `<cstdio>` and building the string directly: the name, then "  PID 0x", four uppercase hex digits taken from shifts 12 down to 0, two spaces, the byte count through `std::to_string`, and " bytes". `%04X` would print more than four digits for a value above 0xFFFF, while the nibble loop never does. PIDs are 13 bits, so the output is the same for every valid PID. I will leave the intended format as a comment so it stays readable.

In `assemble_transport_stream` I will also reserve `table_summary` to `sections.size()`, since it probably gets one entry per section. That line only saves reallocations and changes no behaviour.

Tests should pin down byte-identical output. `wrap_psip_section` on a few known payloads, including an empty one and one near the length limit, must match a stored expected section with its CRC. Building the same payload through start, append and finish must equal the wrapped result. Table ids on both sides of 0xC7 must get the right flag nibble. The summary line for a PID like 0x1FFB and a small PID like 0x0000 must match the old format exactly.